The chapter reader always opens a chapter at its top and never tells anyone how far in the reader got. Someone who stops halfway through a long chapter and comes back later has to scroll to find their spot again, and the shelf cannot keep a reading position more exact than the chapter. The reader should report where in a chapter the reader stands. When it is given a saved spot, it should open the chapter there.

Today ShowChapter sets the text, puts the vertical scroll bar back to 0 and enables the previous and next buttons. A ReaderPage carries only the names, the chapter text, the row and the row count, so there is no way to hand the reader a spot. Scroll values are tied to font size and window width, so a scroll-bar number is a poor way to remember a position. I'd rather use a character offset: the character at the top of the view, taken from cursorForPosition at the top-left corner. ReaderPage gets a place field. ScrollToPlace clamps the offset to the document, sets the cursor there and shifts the scroll bar by the cursor rect's top.

A window that is only just being shown wraps its lines at its final width only after layout. So I scroll once right away and once more from a zero-delay single-shot. A shown-chapters counter makes that deferred call give up if another chapter has been shown in the meantime.

Sending the position on every scroll step would flood whoever saves it. Instead, each scroll-bar valueChanged restarts a single-shot QTimer of 800 ms, and only its timeout emits PlaceChanged. Closing the window should emit it too, and done() still needs that looked at. The handler side probably needs to carry the place through its OpenWork path.

A test should check that place() comes back close to the offset that was asked for. It should also check that a stale deferred scroll does not move a newer chapter, and that rapid scrolling yields one emission.